Writing QSO output is slower than it should be. Each QSO line is composed in a private buffer and then copied again into the output's buffer. Committing a run that replaces existing files also costs more than the rest of the commit, because ext4 forces the new file's data out when a rename lands on an existing file. I want lines built directly where the output keeps them, and a cheaper replacement at commit. The on-disk results must not change. The commit must still replace the name, not the file behind it. A directory found at an output path must be left alone and reported as failed.

Today a `Stream` buffers pending records in a `std::string`. `Write` appends and flushes once the size reaches `kFlushThreshold`. `Commit` closes the temp file and renames it over the target. On the producing side, `TCabQso::Process` composes each line in `outLine_` and hands it to `Append`, which copies it once more. Both copies are pure overhead. The rename has a less obvious cost: on ext4, renaming over an existing file makes the kernel write the new file's data before returning.

For the copy, I want callers to reserve space in the output itself, write a short record there, and then say how much of it counts. That only works if the buffer never moves and always has a known amount of free space. So I'm replacing the string with a fixed allocation of `kFlushThreshold` plus a slack equal to the public room size, plus a `Used` count. The invariant is that after any `Keep`, `Used` is below the threshold, because `Keep` flushes at or above it. That guarantees the slack is free at the next `Room`. `Write` has to keep the same invariant:
- If a record doesn't fit in what's left, it flushes first.
- If the record is bigger than the threshold itself, it writes straight to the fd after that flush, so order is preserved.
- Otherwise it copies in and goes through `Keep`.

I allocate lazily with `make_unique_for_overwrite`, since zeroing 68 KB per stream buys nothing. `Discard` and `Flush` just reset `Used`.

At the `OutputFiles` level, `Room` has to open the stream lazily, exactly as `Append` does. It returns nullptr when the output is disabled, when the run is finished, or when the stream never got an fd. Callers must then skip the record. `Keep` assumes a successful `Room` came first. In `TCabQso` the line is now built at the returned pointer. Its 16-byte chunk copies overrun the kept length, so a static_assert needs to tie `kQsoLineLimit` plus the band and that overrun to the room size. `outLine_` goes away. I'm also unrolling the field loop and guarding the inner chunk loop, which is incidental.

For the commit, `renameat2` with `RENAME_EXCHANGE` swaps the temp and target names atomically without triggering ext4's flush-on-replace. I then unlink the temp name, which now holds the old file. I only attempt the exchange when `lstat` shows a regular file or a symlink at the target. For anything else I return false and let the plain `rename` decide, which keeps today's behaviour. That includes a directory that appeared mid-run: rename fails there, so the output is reported. If the unlink after the exchange fails, I swap back, so the ordinary rename still has its chance. Where `RENAME_EXCHANGE` isn't defined, the helper just returns false. Exchanging names keeps the replace-the-name semantics: a hard link to the old file keeps the old contents, just as with rename.

Tests should pin down several things:
- Records made in place and appended records interleave in exactly the order given, across many flush points.
- The mix includes appended records longer than the room and longer than the whole buffer.
- Bytes scribbled past the kept length never reach the file.
- `Room` is nullptr for a "no output" registration and after `Commit`.
- The commit leaves a hard-linked second name with the old contents.
- A directory swapped in at the path stays untouched, shows up in `FailedPaths`, and no temp files are left behind.